The loopback test of the control service's sockets tries to cover every fault a peer or a descriptor can cause, and it has become slow and fragile. It waits out a one-second send time-out. It fills a stalled peer's buffers, which depends on how the kernel sizes them. It relies on reset timing. It also has to ignore SIGPIPE to survive. How peers misbehave is already the misbehaving-clients group's job. I want this test short, fast and deterministic: accepting, plain send and receive, bad arguments, a port already in use, and an urgent byte.

The test EachFaultOfPeerOrDescriptorGivesItsResultAndWords has five parts. It opens a listener and a client and exchanges five bytes. It probes the interface calls on loopback. Then it drives several faults: a bind on a port already in use, bad lengths and descriptors passed to chk_send and chk_recv, and a lone MSG_OOB byte that tcp_server_accept must report as an exception. After that it sets up a second connection whose reader never reads. It shrinks SO_SNDBUF to 4096, sets a one-second send time-out through tcp_set_send_timeout, and loops up to 100 sends of 64 KiB until chk_send returns -1 with EAGAIN. Last, it resets the client with SO_LINGER zero and checks that receive and send on the accepted side fail, including a receive on a descriptor it has already closed.

The last two sections cause the trouble. The stalled-peer case always costs at least the time-out, and whether 100 blocks are enough to fill the buffers is up to the kernel. The reset case needs SIGPIPE ignored for the whole process, because chk_send to a reset peer would otherwise kill the test. It also depends on the RST arriving before the poll. Both are really about peers failing the service. The file header already hands that to the misbehaving-clients group, so I drop them here rather than tune buffer sizes or time-outs to make them steadier. Whether that group covers a stalled reader and a reset well enough still needs a look.

With those sections gone, the helpers connected, reset and ready each have at most one caller. I inline the one tcp_open with retry_ms of 2000, and the one poll for POLLPRI, with the same 5000 ms wait. The receive_buffer parameter goes with the stalled peer. The signal call goes too, since no send now reaches a peer that has gone away. The includes follow: signal.h, cstdlib and vector are no longer needed. sys/socket.h goes as well, though send with MSG_OOB still needs it. I expect it to arrive through the other socket headers, but the build has to confirm that. In place of the four capture usings I use testing::internal as a whole. I drop the string literals and build the expected bind message with std::string around strerror(EADDRINUSE).

I also reorder the fault part so each check sits next to its topic. The bad-argument sum, which must equal -3, moves up beside the good send and receive. For the port in use, I count /proc/self/fd before starting the stderr capture, so only the failing tcp_server_make_skt call runs while stderr is captured. I then compare the one line and check that the descriptor count has not changed. A short comment says what this block pins down.

What the test must still pin down: an accept with nothing pending returns -1 silently. A real connection is accepted, and the stdout lines the accept prints stay unchanged. Five bytes go through. A send length of -1, a descriptor of -1 for send and one for receive each give -1. socket_eth_index on loopback is -1. The get_eth_addr cases give zero. eth_is_up on the connection gives 1. A bind to a port in use gives -1, writes exactly one line, and leaks no descriptor. The urgent byte gives -2 and prints "accept: get a exception". The cleanup now closes server, client and conn.

The namespace test keeps its body. I only shorten the comment above it, since the long one repeated what the test's name and setup already say.